Effects such as amplify or reverse change a frame range in place, but today they can only report plain success with no notice to the region manager, unlike cut, delete, trim or move. The region manager should hear about effect-changed ranges too, and the API should describe such edits honestly.

EditOutcome has Done(), which succeeds with no RegionNotice, and Removed(first, last, mode), which succeeds with a RegionNotice carrying restore flag 1. The comment on Done() lists effects, erase and paste-over as its users. Effects rewrite frames first..last, though, so the region manager should get the same notice that cut, delete, trim and move send. Adding a second factory that returns the same notice would give two identical constructors. I rename Removed to Changed, because the notice already covers "removed or changed" frames, and I list effects in its comment. Done() keeps its body, and its comment loses the list, because I am not certain erase and paste-over still belong there.

Every caller of Removed has to switch to Changed. That includes the RemoveBytes helper and the left-channel cut test. The effect call sites probably need a look too, so that they return Changed with their frame range. A test should check that an effect edit yields a RegionNotice with its first, last and mode, and with restore flag 1.